Opening a question bank with thousands of questions makes the window hang after reading finishes. Every row's height is measured to fit its answers, and for a large bank that costs as much as drawing every row. Large banks should appear promptly. Small banks should keep their rows sized to their content.

When reading finishes, bankFinished hands the questions to m_model and then calls tblQuestions->resizeRowsToContents() unconditionally. With word wrap on, that measures every row's wrapped text, so the cost grows with the bank size. The comment in build() claims heights are measured only for the rows on screen, but that is not what this call does. The table already sets a default section size of 64, which probably fits about four lines. For a large bank, that default is a reasonable fallback.

I'll measure only when the bank is small enough, up to a limit of 500 questions, and leave larger banks at the default height. I'll also put a comment at the call explaining the trade-off and remove the misleading one in build(). I considered measuring only the visible rows on scroll, but that needs scroll hooks and repeated resizes, which is a larger change. The boundary matters: exactly 500 questions still get measured, and 501 do not. An empty or failed result has zero questions, so the resize stays harmless there. A test should pin down both sides of the threshold.